With the texture filter on, every image-list texture is sampled linearly, even pictures only ever drawn upright at their own size. Linear filtering should reach only pictures that are actually drawn turned or scaled, while the rest stay nearest and sharp. The screen also needs a way to run code just before and just after each present, for the stats report and an overlay.

Today SetTextureFilter walks every texture and calls ApplyFilter on the raw SDL handle, so the linear setting reaches every picture regardless of how it is drawn. I want the choice per texture. I will add an ApplyFilter overload taking the TKerbTexture, which goes linear only when the global filter is on and the texture carries a Linear mark. Fonts keep the raw-handle overload. The mark gets set by a private UseLinearFilter, called from the drawing paths that need it: CopyRotated, DrawQuad before each fallback to DrawGeometry, and CopyUpright when the size differs from the source rectangle or the position is off whole pixels. Flips alone stay 1:1. The mark is sticky and set on a const texture, so the field probably needs to be mutable. Switching mid-frame is acceptable because the quads already queued with that texture are 1:1 upright copies on whole pixels, which both filters draw alike.

I also add BeforePresent and OnPresent callbacks for EndScene to call around SDL_RenderPresent. The first runs while the frame can still be drawn into. Tests should pin down that upright and flipped draws stay nearest, that turned and scaled draws become linear, and that the mark survives a render reset.